When a media file's sidecar (the ".meta.json" next to it) is malformed, asset metadata can come back as a mix of sidecar values and defaults. If a sidecar has a valid field followed by a wrongly typed one, the fields read before the error stay in the result, even though the broken sidecar is meant to be ignored. A malformed sidecar should count as absent: every field takes its default, so clients never see half-applied metadata. A well-formed sidecar must still be honoured in full. A regression test through the network JSON drive setup should cover both cases.

Today `Read` fills an `AssetMetadata` with defaults, takes the container format from the file extension and the size from the file, then parses the sidecar. Inside the try block it assigns each field straight into `M` with `J.value(...)`, one after another. A wrongly typed value, such as `durationMs` given as a string, throws a json exception partway through. The catch leaves `M` as it is, so `videoFormat` and any other fields assigned before the bad one stay. The comment says a broken sidecar leaves the defaults, and the code does not do that.

I want the fields applied to a copy, with the copy kept only if every field converts. I'll split out a `Defaults(UnitPath)` and a `WithFields(M, J)` that takes `M` by value and returns the updated copy. Then `M = WithFields(M, parse(In))` leaves `M` untouched when anything throws. Resetting the fields in the catch would also work, but then the extension-based container format and the file size would have to be rebuilt as well, which is easy to get wrong. The network JSON's `ParseMetadata` repeats the same defaults and the same key list, so I'll have it call these helpers and keep its own "mp4" container default and `totalSize`. That way the two key lists cannot drift apart. It changes how wrongly typed fields behave there, because `get<T>` throws, so I still need to check how `Get<T>` handled them before and what `LoadNetworkJson` reports when a field has the wrong type.

The test creates a scratch folder named after the pid, holding a Good and a Bad file, each with a sidecar. The Bad sidecar puts a valid `videoFormat` before the wrongly typed `durationMs`. It points a drive's `source` at the folder, removes the folder before asserting, and reconnects. It then checks that Good reads as prores/4000 and Bad as h264/30000 with width 1920.